On the input screen, a refusal of what was typed can leave the cell editor in a bad place. This happens when the refusal names no cell, or when the check has cut the grid (for example a project's trailing rows). The editor can end up over a cell that no longer exists or is not shown. The same can happen when the user declines to leave at the save prompt. The next keystrokes then go somewhere the user cannot see. The editor should always sit on a visible cell and take the keyboard.

Today Refuse shows the message, and only when the message names a cell does it set g.CurRow and g.CurCol and call PlaceCellEditor there. A refusal without a cell leaves the editor wherever it last stood. If the check shrank the grid, that cell may be beyond Rows() or Cols(), so the editor floats over nothing and typing lands in an unseen cell. cmdDone_Click has the same gap: when OfferToSave returns false it simply returns, and the grid may have been rebuilt under the editor.

I'll route both paths through KeepEditorOnGrid. With a row and col it places the editor there. Without them it returns the editor to the cell it last stood on, clamped to the nearest cell the grid still has. PlaceEditorOnGrid does the clamping and skips cells a Networks grid can't edit. This is better than setting CurRow/CurCol by hand, because the clamping and the editable-cell rules live in one place. Before the message shows I call HideEditorOffGrid, so a stale editor doesn't sit past the grid's edge while the dialog is up. A test should cut a project's trailing rows, trigger a cell-less refusal, and check that the editor lands on the last remaining row and that a typed digit shows there.